The generated source that holds the prebuilt member texts and their index can currently be filled in by start-up initializers. When that happens, every process start spends time building these tables and copies them into its own fresh pages. The tables should instead sit in the binary exactly as written and be read in place, and the build should reject any entry that cannot be laid out that way.

The tool writes C++ text. For each member text it emits a `const MemberText kText<n>` whose members are the `kFields<n>`-style views (or `{}` when a count is zero), an owner literal or `{}`, and a flag from `distinctMethods`. At the end it emits a `const PrebuiltMemberText kPrebuilt[]` array that `prebuiltMemberTexts()` returns as a span. Plain `const` at namespace scope does not require constant initialization. If any constructor or view along the way is not constant-evaluable, the compiler can quietly fall back to dynamic initialization, which means writes at start-up into per-process pages.

I'll add `constinit` to both emitted declarations. That turns a quiet fallback into a compile error. I prefer it to `constexpr` because `constinit` demands static initialization without also changing how the objects are declared or used. I'll also leave a comment in the generator explaining why. The backing arrays `kFields` and the others probably need the same check, so they still need a look. A test should compile the generated file, which proves every `kText` and `kPrebuilt` initializer is a constant expression. It should also confirm that `prebuiltMemberTexts()` still returns the same entries.